The name lists filter names with a "*pattern*" wildcard search, and each list builds its own version of that search. One list uses a plain-text shortcut and another runs a regular expression per name. I want one shared filter that every list uses, with results that match the wildcard "contains" semantics exactly. It should stay fast on thousands of names per keystroke, and tests should show that it agrees with the wildcard search.

Today each list builds its own filter. logicbench's nameFilterTest checks for "*", "?" and "[" and, if none is present, does a plain QString::contains; otherwise it uses its own nameFilter regex. The paste list builds wildcardRegex("*" + text + "*") and matches every row against it. I'm moving the plain-text shortcut into zelk as containsFilter(pattern, cs), returning a std::function. Without wildcards it does a plain contains with the given case sensitivity; otherwise it uses wildcardRegex wrapped in stars. That keeps the speed and gives one definition.

The risk is that the plain path and the regex path disagree. Regex metacharacters such as ".", "+", "(" and a trailing backslash must still be treated literally. So in the wildcardContains test I'm asserting that containsFilter gives the same answer as wildcardRegex with WildcardScope::Contains on every row. I'm also adding rows for "a+(b\\" found inside a longer string, and for "Doors" not found in "Hall_Door".